Several test sources no longer match the project's formatting style. Some call sites have long lines, and some arguments are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tests produces noise, and a format check would fail. The test code should be brought in line with the formatter's output, with no change in behaviour.

This is a reformatting pass, and nothing about what the tests do should change. In the web engine cache test, the pixel-reading helper puts the multi-line JavaScript literal directly in the runJavaScript call's opening parenthesis. That does not match how the formatter breaks a call whose first argument spans lines. The fix is to move the QStringLiteral onto its own line and indent the concatenated fragments under it. The lambda that sets result and done should stay as it is. In the loading test, the waitFor call for the stalled request is wrapped so that its timeout argument is aligned under the lambda. That call fits within the column limit once it starts on a fresh line inside EXPECT_TRUE, so I'll put it there and leave the streamed text() message on its own continuation line.

I should not hand-tune anything beyond what the formatter produces. The point is that rerunning it afterwards makes no edits, and hand edits in another style would just come back as churn. The sibling test files need the same treatment for the same reason. That covers the long server option list, over-long EXPECT_EQ calls on D-Bus replies, lambdas in initializer lists, and a condition joined onto one line in the sample server start. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is what shows the work is correct. The JavaScript string contents, the timeout of (kStallSeconds + 10) * 1000, and the assertion messages must stay exactly the same.